The frame-writing test for the flasher protocol walks every command from the boot version request to one past the end of the table. Most of those frames are ones the update actually sends, and they are probably pinned already by the flasher session tests in the catalogue. So one change to a frame breaks two tests that say the same thing. The test should cover only what nothing else covers: the two version requests the update never sends, no command, and a value past the table.

Today the test loops an int from SPIc_ReadVersion_Boot to SPIc_null + 1. Each time it copies A1 77 01 02 03 04 AB CD into Array_tx, calls SPI_WriteCommand with address 0xA2, and appends the hex dump. The expected string lists ten frames. The version requests (64, 65, 66) and the commands 01, 04, 02 and 06 zero the data bytes. 05 keeps the image data 01 02 03 04. SPIc_null and the value after it write only the address and leave 77 and the data alone. AB CD is never touched.

The frames the update really sends, probably including the boot version request and the image-data command, seem to be asserted byte for byte in the flasher's sessions, so asserting them here too is redundant. Rather than loop over a range and skip members, I iterate an explicit list: SPIc_ReadVersion_Shield, SPIc_ReadVersion_Firmware, SPIc_null and SPIc_null + 1. The enumerators need int{...} so the braced list deduces a single element type alongside the plain int sum. Cast back with static_cast, SPIc_null + 1 still exercises the out-of-table path. I'd like to confirm the session tests really cover the boot request and every data-carrying command before dropping them here.

The expected output shrinks to four lines: A2 65 and A2 66, each with zeroed data and AB CD kept, then A2 77 01 02 03 04 AB CD twice. That pins that unsent version requests clear the data, that no command and out-of-range values write only the address, and that the checksum bytes stay untouched. The comment above the test needs rewording to say which commands it covers and where the others are checked.